When a document holds several timelines, a timeline that has no "name" member, or whose name is a number rather than text, should still be chosen reliably. It should be listed as "" in the "no timeline" message and be reachable only by its position, never by its number-valued name. Otherwise a user cannot predict which timeline a selector picks, or read the listing correctly.

Timelines are chosen by name first, and otherwise by their 1-based number in the document's order. A miss gives NoData with a "where" text that lists each timeline's number and quoted name. Whether the reader copes with a timeline whose "name" is absent, or is the JSON number 5, still needs a look. It might skip such a timeline and shift the numbering, fail, or treat 5 as if it were the text "5". The behaviour I want is simple: a name that is not a string reads as empty. Such a timeline keeps its place in the count and shows as "" in the listing.

The test builds three timelines in a SerializableCollection. The first comes from the timeline helper with the name member cut out, the second has the name replaced by 5, and the third is named "b". Selectors "1", "2" and "b" should pick durations 10, 20 and 30. Selector "5" must not match the numeric name. It should give NoData with exactly: doc: no timeline "5": the document holds 3: 1 "", 2 "", 3 "b".